The shared dialog-conventions test checks many dialogs for the same behaviour: speed-button values, the help button and its page, and the extra-attributes button. The table and frame dialogs are not in that list yet. Those are the quick table, the table editor, the frames editor, the frameset, frame and iframe dialogs. A mistake in their buttons, help pages or attribute hooks would go unnoticed. Add these six dialogs to the common checks with their expected form names, button mappings, help pages and extra-attribute keys, so they are held to the same rules as the others.

The conventions() function returns a table of entries. Each entry gives a form name and a factory that builds the dialog from EditorServices. It also gives a boolean, a map of speed-button names to numeric values, and optionally a help button, a help page, an extra-attributes button and an ExtraAttributes::Dialog key. The shared test probably iterates this table and checks each dialog the same way. The markup, form and script dialogs are listed. The table and frame dialogs are not, so nothing common pins their wiring down. I want the new entries to cover them rather than repeating those checks in each dialog's own test file.

Most of the new entries follow existing patterns. QuickTableDialog ("stbl") and FramesEditorDialog ("ramker") each have three speed buttons. Their values are 1, 2 and 4, and SpeedButton3 opens "sptbl.html" and "ramkie.html" respectively. FramesetDialog ("frameset") has only two speed buttons and, like "flashins", no help entry. FrameDialog ("frame") and IframeDialog ("iframe") mirror the rule dialog. They have four speed buttons valued 1 to 4, with SpeedButton4 for help ("frame.html", "iframe.html") and SpeedButton3 for extra attributes, keyed by Tframe and Tiframe. The includes for the frames and tables dialog headers have to be added.

TableEditorDialog ("tbledit2") is the awkward one. Its constructor takes a TableCellSources besides the services, so the factory cannot be a one-liner. I give it three identical callables that return a small fixed markup, "<B>|</B>". That is enough to construct it without touching the rest of the editor; the conventions check does not care what the cells produce. This dialog has two speed buttons and no help button, so help button and page are nullptr. Extra attributes come from "Button1" under the Ttbledit2 key. I split that entry over several lines for readability.

Some details need care. The value maps must match what the dialogs actually assign, including the 1, 2, 4 pattern where three buttons exist. Unlisted fields must default to "absent". The ExtraAttributes keys must exist in the Dialog enumeration; the dedicated table dialog tests already use ExtraAttributes, so that is likely in place, but I still need to check each of these enum values is defined. I should also confirm the help files are the names the dialogs open.

With these entries, the shared test pins down several things for each of the six dialogs: the form name, each speed button's value, which button opens which help page, and which button stores extra attributes under which key. Deeper behaviour stays in the dedicated table dialog tests, such as quick-table dragging and the table editor's grid building.